A menu click acts on the cursor position from the last drawn frame, not on the point where the click happened. Moving quickly and clicking before the next frame can hit the wrong button: from OPTIONS to EXIT opens options instead of asking to quit. Clicks should act where they land.

Today UpdateMenuCursor reads GetCursorPos once per frame, gets the client size with PlatformClientSize, and maps the point into the 800 x 600 menu space through MapCursorToMenu, storing it in mouseX/mouseY. HandleMenuClick then looks up the box at mouseX/mouseY. A WM_MOUSEMOVE and a WM_LBUTTONDOWN arriving between two frames therefore click at the stale position. The button message already carries its own client coordinates in lParam, so the click should use those.

I'll move the "client size plus MapCursorToMenu" step out of the anonymous namespace into a public MapWindowPointToMenu. UpdateMenuCursor will call it, and the window procedure can use the same mapping. HandleMenuClick takes x and y instead of reading the globals. Hover stays on the per-frame position. If there is no window, the mapping leaves the outputs unchanged, so the caller should seed them with mouseX/mouseY. A test should do a move-and-click between frames. From OPTIONS to EXIT it must reach state 90. From NORMAL to BACK on the difficulty screen it must return to state 80 with difficulty and the career file unchanged.